The skin's bitmaps exist at one size only. On screens with a scale factor above one, Qt stretches the progress bar's track, fill and marker, along with the other skin pictures, and they come out soft or blocky. I want quillmere-skin-art to write every picture twice: once at its design size for plain screens, and once at double size for scaled ones. The doubled file must be named so that Qt's image reader picks it up on its own as two device pixels per pixel. The plain PNGs must stay 24-bit and keep their look, so nothing changes on ordinary screens.

Right now each picture function builds its image through a local Canvas helper, a Format_RGB888 image filled with a ground colour. It then paints single pixels with setPixel, using image.width() and image.height() as the design bounds. Pictures() maps each file name to a function that takes no arguments, and main saves each result once under that name. So there is exactly one resolution, and the image's pixel size and the design's size are always the same thing. That is why scaled screens have nothing sharper to draw from.

The fix is to give every painter a scale and have it draw the same design on a canvas that many times larger. The other art tool is getting the same treatment. Its own Canvas, which made RGB32 images, goes away in favour of a shared ArtCanvas, a Dot that fills one design pixel, and DesignWidth and DesignHeight that report the design size rather than the raw pixel size. I use the same helpers here, so both tools describe their pictures once in design coordinates. I could save the plain image and upscale it with QImage::scaled instead. That would work for these hard-edged pictures, but it would leave two ways of making doubled art. The other tool draws recessed fields and rounded faces in fractional rectangles that gain real detail at twice the size. One painting path for both is simpler to trust.

All loop bounds have to switch from width() and height() to DesignWidth and DesignHeight. On the doubled canvas the raw width is twice the design, so a loop over it would paint past the design and shift the right-hand edge column of the track. The track's edge column at DesignWidth(image) - 1, the marker's inset per row and the fill's lift per row are all design quantities, so they stay as they are. The canvas from ArtCanvas is probably not in RGB888, given the other tool worked in RGB32. Each painter therefore converts to Format_RGB888 before returning, which keeps the files 24-bit as the header comment promises.

In main, each entry becomes two saves: paint(1) to the plain path and paint(2) to the same path with "@2x" inserted before the last dot. That is the name form Qt's reader recognises, so it gives the loaded image a device pixel ratio of 2. Every file name in the table ends in ".png", so the dot is always there. If either save fails, the tool still exits with 1. The comments and the usage line need updating to say each picture is also written doubled.

Other parts have to follow. The resource collection has to carry the new @2x files, which the tool probably does not handle itself and which needs a look. The progress bar now loads a doubled skin alongside the plain one. It falls back to plain if the doubled track is null, and it draws in device pixels at the art's scale. The committed PNGs have to be regenerated by running the tool.

A test should pin down that, for every picture, the doubled image is exactly twice the plain size. Each 2×2 block of the doubled image should equal the matching plain pixel, since this art is pure blocks. Both images should have the same 24-bit format. On the resource side, every bitmap under ":/skin" should have a doubled counterpart at twice the size with a device pixel ratio of 2.0, a plain ratio of 1.0, and matching alpha. Asking for the doubled version of a name that does not exist should give a null image.